The authors window is hard to use with a screen reader. When it opens, assistive technology is not told that a new window has appeared. Its two photos are image-only labels that have no spoken name, so a listener meets two blank, unnamed items before reaching the text. The window should be announced as a window like the other tool windows, and each photo should be read out as what it shows. One is the project leader's photograph, the other the programmer's.

The authors window's constructor now sets its object name, its flags, font and background, and then builds two picture labels through MakePhoto. That helper gives each label an object name, a pixmap, an alignment and a geometry, but nothing a screen reader can speak. A QLabel that holds only a pixmap has no text, so it reaches assistive technology unnamed. The window itself is also never handed to AnnounceAsWindow, which the frequency window now calls right after setting its object name. As a result, this window probably isn't presented as a new window when it pops up.

I'll add an accessible-name parameter to MakePhoto and set it beside the object name, so that no photo can be made without a spoken name. The names go through tr() so they can be translated, the same as the window's other visible strings. I put the parameter just after the object name, which keeps the two identifying arguments together. I considered setting the names after construction at each call site, but with only two callers, a required parameter is simpler and harder to forget. I'll call AnnounceAsWindow right after setObjectName, matching the frequency window. Whatever that helper needs, such as a header, still needs a check here. Its details live elsewhere.

A test should open the authors window and check that both photo labels, found by names::Image1 and names::Image2, report their accessible names. It should also check that the window is exposed to accessibility the same way the frequency window is.